The outcome checker for skorvan runs currently has no rule for `skorvan --help` or `skorvan --version` given alone, so their output is never judged correctly. Both should be accepted only when they print their plain text with status 0 and no banner. Extra arguments should still get the usual usage error.

Today CheckRunOutcome rejects any status other than 0 or 1, then sends scans to CheckScanOutcome and `-json` runs to CheckJsonOutcome. Nothing treats `--help` or `--version` specially, so these invocations fall into paths built for banner-wrapped output. I am adding an early branch that applies only when the words are exactly the program name plus one of the two flags. It requires status 0, empty stderr and a trailing newline. For help, stdout must begin with "Usage: skorvan " and contain "\nCommands:\n". For version, it must begin with "skorvan " and contain exactly one newline. Requiring the exact word count of two keeps `--help x` on the existing path, where the banner-wrapped usage message is probably what gets accepted.

The tests in CheckRunOutcomeTest need cases that pin this down. A bare version line with status 0 passes. The same line rejects when the banner is prepended, and also rejects with status 1. A help text with a Commands section passes. Version text given for `--help` fails. `{"skorvan", "--help", "x"}` with status 1 and the usage block is accepted, which shows the extra argument still falls through to the existing checks.